The hook lines the program writes into Claude Code's settings treat the two kinds of event differently. The permission line goes through quellstow-run. The event line is a bare curl call that reads the token from a header file and posts to the local port, whoever is listening there. If the program is down and another local user has taken that port, every event line hands that user the token and the event body, prompts included. Event lines should behave like the permission line: send nothing to a listener owned by another user, end at once, print nothing, and fail no hook. Settings written by earlier releases should be updated at start.

Today make_hook_commands builds the event line as a curl call that passes `-H @` with the quoted path of the token header file and posts stdin to 127.0.0.1 on the configured port, ending in `|| true`. The decide line already runs quellstow-run with `--decide`, the port and `--settings-dir` with the absolute settings folder. Because curl reads the token from a file, rewrite_hooks and check_hooks both call ensure_token_header to keep that file holding the current token. is_own_hook_command recognises the program's lines by "X-Quellstow-Token", or by "quellstow-run" together with "--decide".

The problem is curl itself. It has no way to check who owns the listening socket before it sends the header and body. The decide line avoids this because quellstow-run checks the listener first. The simplest consistent fix is to make the event line run quellstow-run as well, with kEventFlag, the port, kSettingsDirFlag and the quoted folder. Both lines then share one path that checks the listener. I keep `|| true` on the event line so that a program that can't start, for example because it was removed, still fails no hook. The decide line stays as it is. I also build the quoted program path and folder once for both lines.

Once curl is gone, nothing reads the token header file, so I drop both ensure_token_header calls. A fresh connect then writes no header file at all. The wrapper probably finds the token in the settings folder named on its line, which is why the absolute folder matters for a Claude Code started with another XDG_CONFIG_HOME or HOME. Whether stale header files left by earlier installs should be deleted still needs a look. I won't touch that here.

Migration depends on is_own_hook_command. Old curl lines contain "X-Quellstow-Token", and so does the older form that put the token straight into the header. I keep that match, so check_hooks sees them as the program's own but not current, and rewrites the file with a backup. The even older decide line with the token after the port still matches quellstow-run with --decide. New event lines need recognising too, so the test becomes "quellstow-run" together with either "--decide" or kEventFlag. A user line like "quellstow-run npm test" must still not count. The rewrite has to leave the user's groups where they were and put the program's after them, with exactly one program line per event. After that, the next start must find the file current and make no backup.

Other callers need updating. A benchmark that hand-builds the curl line should call make_hook_commands instead. Because a wrapper process now sits between sh and the server, the process-tracing side probably needs to learn Claude Code's process from the line's request, since the line may have ended before the trace thread looks.

The tests should pin the exact strings of both lines, including a path with an apostrophe and an empty program dir. They should check that "/x/quellstow-run --event 1" counts as the program's own and that connecting to a missing file creates no header file. A migration test should cover both earlier forms: a backup equal to the old content, no token text remaining, user lines kept, and an idempotent second start. Finally, a root-only test should create another user listening on 127.0.0.1, 0.0.0.0 and ::, and run each line through /bin/sh -c exactly as written. It should expect exit code 0 and empty output within 30 seconds, and expect the listener to see a connection carrying no bytes, with neither the token nor the secret prompt.